The benchmark report has no numbers for "what can I make", even though it is the heaviest thing the web page and `calc` now do: it works through every process of the data at once. On the large generated file, I want to know how long the page takes from pressing the view's button, through filling every skill field and pressing "Show what I can make", to the drawn table, next to the same on the sample page. I want a pass/fail target of under 2 seconds for the large page. I also want `calc --can-make` timed against `calc --list` on the same file, so a slow path shows up before users hit it.

Today `runWebBenchmarks` opens the sample and large pages in the headless browser, times opening and a few lookups, and ends by reporting what reading every group's block at once would add to the large page's opening. Nothing exercises the what-can-I-make form or `calc --can-make`. Both go through every process with every skill, so they are where a large file will hurt first, and the report is blind to them.

For the page I want one measurement that covers what a user waits for. That means a fresh page each time, clicking `view-can-make` (which builds a field for every skill), typing a value into each input under `all-skill-fields`, clicking `can-make-go`, and then waiting until the table is actually painted. The tests drive this form in the same way, so the element ids are settled. I time inside the page with `performance.now()` and not from the C++ side, so the browser round trip does not count. After the click I wait on `requestAnimationFrame` followed by a zero `setTimeout`, which lands after the next frame has been drawn, and I return both the elapsed time and the row count of the table body. If the table is empty, the number means nothing, so I return -1. The values follow a fixed pattern, 50 + (37·n) mod 400, so every run is the same and some skills are high and others low.

I repeat this for `rounds` and interleave the large and the sample page, so drift affects both alike. I report the median, not the mean, because a single GC pause or cold cache should not move the figure. The `median` helper sorts a copy and takes the element at size/2, which is the upper middle for an even count. That is fine for a benchmark, and an empty list gives 0. If any round came back -1, I report that the table stayed empty along with `browser.error()`, and return before printing a target that would be misleading. The target line states the large and sample medians, the goal "< 2000 ms", and passes when the large median is under it.

For the command line I reuse the existing `compare` helper, as the other timings probably do. The subject is `calc --can-make` with a `--skill` for every skill of the generated store, and the baseline is `calc --list` on the same file, since both have to read the whole file and the difference is the work of can-make itself. I build the arguments from the skill names cut to short starts such as "Break", "First" and "Nano Programming", relying on calc matching a skill by the start of its name. If one of those starts were ambiguous or missing, calc would fail. `runCalc` reports failure for a timeout, a crash or a non-zero exit code, folds it into `ok`, and the line then says "calc --can-make failed" and gives no number. Output goes to the null device so that printing does not distort the timing, and the wait is generous, at 600000 ms.

I need `<algorithm>` for `std::sort`. I add the `QJsonObject` include near `QUrl`, though it is already included a few lines above. That is harmless, but worth a look to tidy up.

What a run should pin down is that both pages give a non-empty table, that the large page stays under 2000 ms, and that `calc --can-make` exits 0 with every skill name resolved. If the generated store's skill names change, `canMakeArguments` has to change with them.